When the full-screen meeting reminder opens, the keyboard lands on the page itself, which draws no focus ring. Tabbing also stops on that page between cycles. Keyboard users cannot tell where focus is. The alert should open with focus on a visible control, and every Tab stop should show a ring.

Today the view sets Qt::StrongFocus on itself, so it is a Tab stop of its own. The on-display test even waits for the view to hold focus and treats reaching the view again as the end of the Tab walk. That stop is invisible. I'll switch the view to Qt::NoFocus so only the buttons take focus. Return and Escape still need to reach the view, and they probably do because key events propagate up from the focused child, though that is worth checking. Then something has to pick an opening control. I'm adding initialFocusControl(): it returns the primary card's Join button, which Return activates anyway. If no primary card has a Join, it falls back to the "1 minute" snooze, which loses nothing.

Whatever shows the panel, probably the panel itself, must focus that control on open, and that needs a look. Tests should open alerts with no link, with the link on the second meeting, and with three meetings. They should check that the first focused control is right and that Tab walks only AlertButtons in order and wraps back to the first. The focus-ring contrast test now has to defocus each control by moving focus to its neighbour, not to the view.